The downloader is missing information in two ways. With --quiet it prints only the outcome, so a mirror that served bad data goes unreported even though the download carried on without it. That is worth knowing in scripted use. Even without --quiet, a bad-source report that arrives after the last progress check is dropped. The speed shown is also misleading: it counts every byte the engine receives, not the bytes that count toward the download, so it disagrees with the progress figures. Bad sources should always be reported, and the speed should reflect real progress.

Right now the polling loop in main does two jobs, and both sit inside the `!options.quiet` branch. It calls `view.Update` with the engine's speed, then takes `reports.lock`, prints each entry in `reports.badSources`, and clears the list. With --quiet that branch never runs, so the bad-source list fills up and is never printed. There is a second gap without --quiet too. After the loop ends, main calls `view.Finish()` and `engine->ReleaseDownEng()` and moves straight to the outcome message. Any report the status thread delivered after the last pass of the loop is lost.

I'll move the printing into a small helper and call it on every pass, outside the quiet check. I'll call it once more after `ReleaseDownEng`, because by then the status thread has ended and nothing else can arrive. The helper keeps the existing behaviour of calling `view.Finish()` before each line, so a progress line that is still being drawn is ended cleanly. In quiet mode nothing has been drawn, so that call is probably harmless, but I should check what `Finish` does when no line is drawn. The --quiet usage text needs to say that bad sources still appear.

For the speed, the engine's rate counts every byte received. Bytes that fail verification or get fetched again are included, while `downloaded` only counts progress that is kept. So I'll stop storing the engine's rate, drop `Reports::speed`, and ignore that parameter in `OnSpeed`. The view will work out the rate from the `downloaded` figures it already receives, using timed samples over a window. If `downloaded` drops, as it does when a damaged file is repaired, the samples are reset. If the span measured is too short, no speed is shown rather than a jumpy one. `Update` then takes the current time instead of a rate. The call in main passes only three arguments, so the time argument probably defaults to now; I'll confirm that in the header. The plain-output timer should print its first line straight away rather than waiting a full interval.

Tests should cover the view's rate using injected time points. They should check an empty rate before the minimum span, a steady rate across the window, and a reset after `downloaded` goes down. On the program side, a quiet run against a bad mirror should still print the bad-source line. A report that arrives after the final poll should still be printed before the outcome message.